Row cover art in the gain list makes the interface stutter. Even when QML loads a cover asynchronously, the image provider runs the whole job on the main thread: it decodes the full-size cover and then smooth-scales it down to a 48-point thumbnail. Large embedded covers therefore block the UI while a list scrolls or fills.

The main thread should do no more than hand over the cover's data. Decoding should happen on the loader's thread, and it should produce an image no larger than the requested size, never a full-resolution copy. Missing rows and missing covers should still give an empty image.

The provider's requestImage calls artworkOf, which looks up the GainItemVM in artworkRows() by id and calls row->artwork() to get a QImage. If that image is bigger than the requested size, or 96×96 when no size is requested, artworkOf scales it with Qt::SmoothTransformation. On a worker thread the whole of artworkOf runs on the main thread through a BlockingQueuedConnection, so the async load only moves the wait onto the worker while the main thread does all the costly work. row->artwork() probably decodes the embedded bytes at full size each time, and a big cover then gets a smooth scale on top of that.

The rows have to be read on the main thread, because the view models live there and the QPointer can only be checked there. So I split the job in two. artworkBytes runs on the main thread and returns only the cover's QByteArray from item()->mediaInfo.artwork. It returns an empty array when the row is gone, when item() is null, or when there is no artwork. Copying a QByteArray only shares the data and bumps a reference count, so this part is cheap and the result can be handed to the worker.

decodeArtwork then runs on whichever thread called requestImage. It wraps the bytes in a QBuffer and reads them with QImageReader. I do not simply decode and scale off the main thread, because that still builds the full picture. Instead, when reader.size() is valid and larger than the bound, I call setScaledSize with the full size scaled into the bound, keeping the aspect ratio. The decoder then scales while it reads, and for JPEG that costs only a fraction of a full decode. If the format reports no size, the reader decodes without scaling. Empty bytes return a null image, and *size is filled from whatever comes back. The main-thread synchronous path uses the same decode as well.

A test should check four things: a large cover comes back within the requested bound with its aspect ratio kept, an invalid request size falls back to 96×96, an unknown id or a row without a cover gives a null image, and an asynchronous request returns the same image. Whether GainItemVM::artwork() still has other callers needs a look.